When reading a draw-history file fails for an unusual reason, the message shows the C library's raw strerror text in parentheses after "读取失败". Players need that system error worded the same way as elsewhere in the program.

Today ReadErrorReason maps EPERM, ENOENT and EISDIR to plain Chinese phrases. Every other errno falls into the default branch, which builds "读取失败（" + std::strerror(error) + "）". strerror returns whatever the C library says, often English or in the locale's own encoding. That does not sit well in a GBK-facing Chinese message. The history database code is also moving to a shared SystemErrorText helper in runtime/system_error_text.h, so the two paths for disk and permission failures would otherwise give different wording.

I'll have the default branch return "读取失败：" followed by SystemErrorText(error). That means including the shared header and dropping <cstring>, which is now unused here. <cerrno> stays because the case labels still use it. I'm leaving the three specific cases alone, and probably also the cases listed above them in the same switch. A test should pass an errno that has no case of its own, such as ENOSPC or EIO. It should check that the text begins with "读取失败：" and ends with exactly what SystemErrorText gives for that errno.